Sorting the collected values currently needs a second buffer as large as the values themselves, plus a histogram table. On large inputs this doubles peak memory and can end the run with "out of memory" at the moment the data is already loaded. Sorting should need no memory beyond the values, keep its speed on typical and narrow key ranges, and still produce fully sorted output. Separately, running with more threads than the block size causes a division by zero when block reporting computes its step. That configuration should work too.

The sort generated by RADIX_SORT is an LSD radix sort on 11-bit digits. It callocs a histogram of D rows of 2048 counters and mallocs a tmp array of n elements. One pass fills every digit's histogram, and the passes then copy keys back and forth between a and tmp, skipping any digit where all keys fall in one bucket. A final memcpy brings the result back into a if needed. The tmp array is where the memory goes: for n 64-bit keys it is another 8n bytes, allocated while the caller already holds the data, and a failed allocation calls die.

I want an in-place sort, so I'm switching to MSD order with American flag permutation. For each digit I count bucket sizes, turn them into head and tail offsets, and cycle-swap each element into its bucket until every head reaches its tail. That needs only three 2048-entry arrays on the stack per level, and no heap memory. Keeping a stable LSD scheme without the buffer isn't practical, and a comparison sort would give up the speed. MSD also lets me keep the existing idea of skipping shared digits in a cleaner form. The wrapper ORs a[i] ^ a[0] over all keys and finds the highest differing bit, and the first digit then ends at that bit. Narrow ranges, like timestamps that share their upper bits, therefore cost fewer passes. If every key is equal, top stays 0 and nothing happens.

Recursion goes into each bucket larger than one element, at shift − RADIX_BITS, or at 0 once the shift is 11 or below. Clamping to 0 means the last digit can overlap bits already sorted. That's harmless, because every key in a bucket shares those bits. The sort stops after the shift-0 pass. Depth is bounded by the key width divided by 11, so at most six levels for 64-bit keys. Each level's three arrays of 2048 size_t are a few tens of kilobytes, so the stack use is bounded but not tiny. I should check that sorting never runs on a thread with a small stack. Buckets of at most 32 elements go to insertion sort, since a 2048-bucket count pass on a handful of keys would dominate the cost.

Edge cases: n < 2 returns at once, as before. The digit extraction casts to int after masking, so it stays within 0 to 2047. The shift never goes negative, because both the entry point and the recursion clamp at 0. The loop finding top stops at the type's bit width, so it never shifts by the full width. The instantiations for uint32_t and uint64_t keep their names and signatures, so callers should not need changes. I'll still check that nothing relied on the sort's old stability or on die being reachable from it.

Separately, report_blocks computes step as BLOCK divided by the thread count and then divides len by step. With more threads than BLOCK, step becomes 0 and that division faults. I'll make step fall back to 1 when threads is not below BLOCK. I should confirm that the comparison between BLOCK and the int threads compiles without a signedness surprise for BLOCK's type.

Tests should compare the output against a reference sort for both key widths. Inputs should cover n of 0, 1, 2, exactly 32 and 33, all-equal keys, keys differing only in the low bits, keys differing only in the top bit, full-range random 64-bit values, already sorted and reversed arrays, and heavy duplicates. Another test should run block reporting with a thread count above BLOCK and check that it completes.